When a NAND partition is rewritten from an update image, the component is read from the image file page by page while the partition is being erased and written. If the file changes after it was verified, the mismatch only shows up afterwards, when the written data is compared with the header. By then the old contents are gone. For partitions that have no second slot to fall back on, such as the boot loader, base parameters and logo, this can leave the device unbootable. Those components should be fully read and checked against the header's CRC-32 and signed digest before anything is erased. The update runner should also be able to open and check every target before it writes any of them.

Today nand_write does everything in one pass. It allocates the page buffer, opens the MTD node, reads MEMGETINFO and rejects flash that is not normal NAND. It then opens the image by path, derives the Expected values, and checks page alignment and the fit against good blocks. Finally it marks the record, runs the erase utility and calls write_pages, which reads each page straight from the image descriptor with read_full. The CRC and SHA-256 of what was written are only compared in written_matches after the erase. A component that no longer matches the header is caught, but only after the partition has been wiped.

I want to split the writer into phases the runner can drive. open() gets the device and its geometry. check() does the alignment and good-block fit. run(image, want) does the erase and write, using an image descriptor the caller already holds. The runner now opens the image once and verifies through that descriptor, so handing the same fd to every writer keeps a file renamed over the path out of the picture. A factory, nand_partition_write, returns this writer behind the PartitionWrite interface. The exported nand_flash_write_file keeps its behaviour by going through the same phases in nand_write, which no longer takes an Expected pointer. expectation loses its "given" parameter to match.

For partitions where single_copy holds, run() loads the whole component into memory through Component::load. It then checks it with matches() before mark_before_erase or the erase runs. A mismatch returns with the partition untouched, and matches already prints the "nothing erased" message. I keep streaming for the A/B slot partitions. Those can be large, and the other slot still holds a working copy, so buffering them buys little. write_pages takes the Component instead of a raw fd. Component::read serves either from the buffer or from the descriptor, and it takes a position relative to the component, so the call passes ipos minus req.offset. The read-checking that was inline in write_pages becomes input_read so the load-failure path can reuse its messages. Load signals an allocation failure by setting got equal to the full size, so I print a no-memory message in that case and let input_read describe short reads otherwise. input_read only calls zero bytes an error when bytes were wanted, because Component::read returns 0 past the buffer's end.

A few details need care. The page buffer allocation moves into run(), after the device is open. The "partially written" message appears whenever bytes remain after run. When check() fails it appears only for a nonzero size, and in nand_write the same nonzero-size rule covers a failure to open the image or to get the expectation. The fit loop now returns false directly on a MEMGETBADBLOCK error instead of using the old queried flag. mark_before_erase now receives the MTD device and its info, so its definition and any other callers probably need a look.

The success path should print image_length and image_crc as before, then run written_matches and store_record. The read-back check remains as a second line of defence for the streamed partitions.

Tests should cover a single-copy component whose bytes change after verification. With a different CRC, the CRC error must appear and the flash must be left intact. With the bytes changed while keeping the CRC, on a signed image, the SHA-256 refusal must appear with the flash intact. Slot partitions should still stream and succeed, and a component too big for the good blocks must never trigger an erase.